The scripted test steps cannot yet exercise the new pile capacity tool. Scripts need to read its state: the plot type and x-range limits for each plot, plus the selected section type, category, kc group and E value. Also, expect-title fails for a page hosted inside a tool window, because it reads the page's own title and not the title the user sees.

Global resolves a script name against a map of lambdas, each returning a global (some take an index, like XDATAMIN(i), and some ignore it, like FIGID). The pile tool's state is not in that map, so a script cannot check it. I am adding PILEPLOTTYPE, XDATAPILEMIN and XDATAPILEMAX as indexed entries. PILESECTIONTYPE, PILECATEGORY, PILEKCGROUP and PILEE ignore the index, because they are single values tied to the section, category and kc group fields that the pile routes read and recalculate from. A test should change the section type and then check that PILESECTIONTYPE and the refilled defaults, such as PILEE, follow.

For expect-title, the check currently reads windowTitle() from the widget that Window returns. A page placed inside a tool window has a title of its own, or none, that the user never sees. Calling window() first gives the top-level widget. For a free-standing dialog, window() is probably the dialog itself, so existing title checks should still pass. A test should check the pile page's title against the title of the tool window that holds it.